The report window works with the mouse but has not been shown to work from the keyboard alone or with a screen reader. Someone who cannot use a mouse should be able to do the whole job. They Tab through the controls in reading order, choose the decks folder, and open folders in the tree. They tick and untick folders and decks with Space, and build the report from the keyboard. Enter on the tree must open a folder, not start an empty report. A screen reader must hear each control's name, read tree rows as check boxes, and be told when a tick changes.

The tests for this window so far drive it mostly with the mouse. The test just before the spot where I want to add mine counts clicks on a folder's mark and checks the folder's state and expansion. Nothing yet follows a user who only has a keyboard and a screen reader through the whole task. The pieces a screen reader depends on are the accessible names of the base-directory field and the tree, and the checkable and checked state of tree rows. Also untested are the Tab order, what Enter does on the tree, and whether a tick-change event is sent. I would rather pin the full route in one end-to-end test than scatter small checks, because the failures that matter here come from how the steps fit together.

The first checks are the names: "Decklists base directory" for EDBaseDir and "Folders and decklists" for the tree. Then I start on EDBaseDir and press Tab seven times, recording each focused object name. The order must be EDBaseDir, SBChooseDir, RBReportUS, BBReport, BBClose, TVMain and back to EDBaseDir. The wrap-around matters because it proves the folder button is in the chain and focus does not escape. Next, chooseFolder is replaced so it returns the report test folder, and Space on SBChooseDir should fill the tree with four rows under the root.

Enter on the tree is the risky edge case. With nothing ticked, Enter could fall through to the default button and build a report of nothing, which would probably pop a message box. So I use MessageBoxWatcher, give the tree tab focus, and check that the current index is the root. Enter should then expand the root and leave no box behind. After that, two presses of Down reach "Round 2" and Right opens it.

To ask what a screen reader sees for a row, I need a small helper. It queries the tree's accessible interface and walks its children until one's Name equals the caption. I prefer this to asking the table interface for a cell by row and column, as the import list test does. Row numbers in a tree shift as branches open, and matching by caption stays correct however far the tree is expanded. The helper returns null when nothing matches, so the test can verify it before using it.

Before Space I clear the AccessibleEventLog, so that only this press is counted. After Space, "Round 2" and its b-deck.TMD must be checked, and the root must be partly checked. The row's accessible state must now read checked, and exactly one check-state change, for "Round 2", must be logged. This proves the reader hears the node under the keyboard, not every child that changed with it. A second Space must untick the child too and clear the accessible checked state.

Last, I go down twice to a-deck.tmd, tick it, and set the report answer to a file under the program directory. Two presses of Backtab must land on BBReport, and Return must run the report dialog once with no message box. The written file should contain "Fellowship Rush" and not "Scouts", probably a card from each of the two decks, so only the ticked deck is reported. The production side probably needs fixes to tab order, to Enter on the tree, and to accessible check state or events. Those parts still need a look against this test.